Several language test fixtures each copy the same boilerplate: they save and restore global directories, swap in a temporary in-memory logger, and filter log lines by sender. The duplication is error-prone and noisy. The tests should share one common way to do this, while keeping their behaviour the same.

In this test, LanguageLogTest's SetUp saves gDataDirectory and gLogger. It clears the data directory so the logger writes no files, and it installs a fresh CLogger(2). TearDown deletes that logger and restores both globals. Lines(sender) walks gLogger->GetLines() and keeps the texts from one sender. LanguageManagerTest and LanguageFilesTest repeat the same pattern almost word for word. The files test also copies WriteFile, ReadFile, FilesIn, and the common/application directory swaps. I want one RAII helper in the test support area that owns this setup. A CMemoryLog member would do the save, clear, install, and restore in its constructor and destructor, and would expose Lines(sender).

For this fixture, SetUp and TearDown go away. Lines forwards to mLog.Lines, and mLog becomes the only private member. Destruction order matters most in the other fixtures. In the manager fixture, mLog has to be declared before mManager, so the logger is still alive while the manager is destroyed. That probably means any log line the manager writes on teardown still has a logger to go to. A test should pin down that the filtered lines are unchanged and that the globals are restored after each test.